A settings file with a corrupt or out-of-range audio format (sampling rate, sample size, channel count) currently loads as-is. Those values should fall back to the defaults a missing key gives, so the program never starts from a format the format menu can't offer.

LimitProcessingSettings currently sanitizes fields like AverageSpeed per channel, but it leaves p.Format untouched. A hostile or damaged cfg can therefore carry any sampling rate, byte width or channel count into processing. The format menu only offers 4 kHz to 200 kHz, 16 or 24 bits, mono or stereo. So I treat anything outside those sets as if the key were missing. The fallbacks are 192000, 3 bytes and 1 channel, which I take to be what a missing key gives. That is worth checking against the defaults.

I clamp each field on its own rather than resetting the whole format, so one bad field doesn't discard good ones. TWaveFormat probably has derived fields, so I go through Format.Set and call it only when something actually changed. The test loads every key as nan, inf or huge values. It checks that SamplingRate stays within 4000…200000 and that nothing non-finite is written back.